On Linux, icons for the executables in the list come from desktop entries, which are read in one go on the first icon lookup. With many entries this stalls the first display of the list. The entries should be read ahead from program start, so the first lookup just gets the answer.

Right now LinuxSystem::executableIcon calls linuxbackend::iconForExecutable. That function keeps a process-wide DesktopEntryIndex that is leaked on purpose, and the index builds itself lazily inside iconNameFor the first time an icon is asked for. So the whole directory walk runs on the GUI thread at the worst moment. I want the read to begin when LinuxSystem is constructed and to run on its own thread. Reading entries touches no GUI objects, so a worker thread is fine as long as nothing else uses the index while it works. The QIcon creation stays on the caller's thread. I make ExecutableIcons a class owned by LinuxSystem through a unique_ptr, which replaces the static. Because of that, LinuxSystem needs an out-of-line destructor to handle the forward declaration.

DesktopEntryIndex needs a public readEntries() that is idempotent and guarded by m_built, and iconNameFor should call it. Each lookup first joins the reader thread unless it was already joined, and the join is what makes the index contents visible to the calling thread. The destructor also joins, so an object destroyed mid-read waits instead of tearing down under the thread. The test should write many entries, ask for an icon immediately, and check the pixel colour. It should also construct a second object and destroy it without ever looking anything up.